Cards and outline pills paint their rounded frames on every repaint, and on long lists that drawing is a noticeable part of the cost. The frames are now drawn more cheaply, but nothing checks that they still look like the plain antialiased stroked rounded rectangle they stand for. That needs checking on light and dark themes, with thin, thick, half-pixel and absent borders, at small sizes and at wide sizes where the middle is stretched, and for pills in every supported language. A misplaced border, smeared edge or wrongly rounded corner should fail a test, not slip into a release.

Until now OutlinePill drew its frame directly each time. It insets the rect by half of kBorder, sets a pen of that width in the border colour and a brush of the fill, and calls drawRoundedRect with half the box height as the radius. The card builds its outline the same way through cardOutline. Its shadow already comes from a cached picture: the corners are kept as they are and the straight middle is stretched in nine parts. The frames are moving to that approach too. The pill now goes through a drawRoundedFrame path when the painter allows it and falls back to paintRoundedFrame when it does not. The card's frame is drawn from a kept picture as well.

A stretched picture can go wrong without anyone noticing. A 1.5 px border lands on half pixels, so stretching a boundary column can smear it. Corner pixels can round differently once they pass through an image. Filling an outer shape and then an inner one instead of stroking gives a ring whose antialiased corner edges differ by many levels. An off-by-half inset moves the whole border. A test that only checks a few pixels would miss most of these, so I want a full-image comparison.

Golden images would break on every platform and font difference, so I don't want those. Instead the test builds its reference at run time with the same rasterizer. For the card, it grabs the widget after removing its graphics effect so the shadow stays out of the picture. It fills a same-sized image with the grab's corner pixel, which is what lies behind the card. It fills a rounded path, inset by half the border and with radius 16, using backgroundColor(), then strokes that path with borderColor() at the border width. The largest per-channel difference must stay at 2 or below. I can't demand exact equality, because going through a picture shifts corner edge pixels by a level or so. The mistakes I listed differ by tens of levels. I still need to confirm that 16 matches the card's own corner radius.

The cases are light and dark, borders of 1, 3, 1.5, 2 and 0, and sizes from a wide list card at 1100×120 down to 40×36. The small size is probably below the point where any stretching happens. I use the "danger" border name so that a missing border stands far from the surface colour. With no border the pen is skipped. On top of the full comparison, I check that the pixel at the top middle and the one at the left middle are exactly the border colour whenever the border is at least 1, and that the centre is exactly the surface colour. That pins the straight edges, which are the parts the stretching touches.

The pill test uses shared_data, so it covers every language and brightness. The pill leaves its corners see-through, so I grab it as premultiplied ARGB, draw the reference onto a transparent image and compare alpha as well. The reference uses a 1.5 border in violet with the surface fill, the same inset and a radius of half the box height. That equals the new (height − kBorder) / 2. Text is not part of the frame, so pixels inside contentsRect() are skipped. I also assert that the contents rect starts inside the pill. The label is long enough that width exceeds three times height, which makes sure the stretched middle is actually tested.

The test file needs QPainter and QPainterPath included. Whether grab() takes the cached-picture path or the fallback depends on canDrawRoundedFrame, which I should look at to know which one these tests cover. The theme lookup moving from a property on each ancestor to a table of roots is part of the same repaint-cost work, and its own tests cover it.